After a sound is loaded from disk (or the Mirage is rebooted into sound 0), the next dumps are reported as "Changed on the Mirage" drift against our copy. That is misleading. A freshly loaded sound is new content, not an edit made behind the program's back, so it should be taken in without being listed as differences.

Right now SendSysEx passes every message straight through. EditHistory keeps a seen_ flag for the config and each half, probably so that the first dump only establishes a baseline and later dumps are compared against the copy. A key-code message that loads a sound (UpperLoad or LowerLoad, optionally followed by a second load key and then the sound number) replaces what the instrument holds. The seen_ flags are still set, though, so the next dump is compared and everything counts as drift. The natural point to catch this is the outgoing message itself, because that is where we know a load has been asked for. Guessing from how large the differences are afterwards would be unreliable.

I'll add EditHistory::Forget(config, lower, upper), which clears the matching seen_ flags. SendSysEx then decodes the load: "upper" if the first key is UpperLoad, "lower" if the key is LowerLoad or if a second LowerLoad follows UpperLoad. The sound number sits at byte 6 when both halves are loaded and at byte 5 otherwise. If the message stops before that byte, the sound is taken as -1. Sound 0 is a reboot, so it forgets all three. The count >= 6 guard keeps the index reads inside the message. The test presses the load button, checks the Mirage, and expects no drift and no differences from the instrument.